The monitor reports nothing about an MPEG transport stream's own health, such as continuity or PID errors. For audio it gives only a peak level, with no EBU R128 loudness. Broadcast users need both: running transport error counts and momentary, short-term and true-peak loudness on live channels, and per-stream loudness and transport results at the end of a file run.

In this header, StreamStatus carries only audio peak, audio seconds and a decode error count. FrameSource has just takeStreamStatus() to hand back what a live source saw since the last call. The only way a source tells the rest of the program anything is through this interface, so that is where the new data has to go. The FFmpeg source is getting a transport analyzer fed from a tap or the pipe reader, and loudness meters for each audio stream. The live metrics and the run end need to reach those results without knowing about FFmpeg.

There are two kinds of reporting. For live polling I extend StreamStatus with a transport flag, an array of per-check error counts sized by kTsCheckCount, and optional momentary, short-term and true-peak values. They are optional because loudness is not known until enough audio has been measured. For the end of a run I add two virtual methods, transport() and loudness(), with empty defaults so that other sources need no change.

The new includes bring in the audio loudness and transport report headers. I also need to check that the error counts are per-call deltas; the FFmpeg side keeps transportTaken_ for that. A test should show that a non-TS input reports no transport report, and that counts are not double-counted across calls.